The channel's permanent podcast identity is decided only inside the RSS writer, so other code, such as the directory readiness check, cannot tell whether a feed will carry one or what it will be. There should be one rule that every part of the program agrees on.

Today build_podcast_channel takes Channel_PublicLink(doc) and, only when that address contains a ':' (an absolute address), writes a podcast:guid element made by Podcast_Guid. The comment explains why: the identity never changes, so none is written from an address that would change once the channel link is set. That rule lives only here. Any other code that wants the same answer would have to copy the ':' test and the hashing, and the copies could drift. I will move the rule into a channel-level function, Channel_PodcastGuid. It returns an empty string when no identity should be written. The writer then adds the element only when the result is non-empty, still returns false if AddXmlNode fails, and no longer needs the podcast_guid header. The new function should keep that comment.

Tests should pin down three things. An absolute link gives the same guid as before. A relative link gives no element. A complete channel passes the directory check with no findings. The test helper directory_ready therefore has to fill in everything the directories ask for: title, description, language, link, image, date format and full details for each episode. Otherwise the check would report problems that the test does not intend.